The sources don't follow one formatting style. Some functions open their brace on a line of its own and others on the same line. Several one-line function bodies and connect calls run well past the width used elsewhere, and include order is not consistent. This makes diffs noisy and reviews harder, because unrelated reformatting keeps appearing next to real changes. The wanted outcome is a single consistent style across the view controllers and their tests: opening braces on the same line, long statements wrapped to a sensible width, and sorted includes. Behaviour must not change.

Right now ExtensionsViewController mixes brace styles. The constructor and three of the slots, preference_panes, sfari_extensions and back_to_home_viewcontroller, put the opening brace on its own line. The plugins slot is squeezed onto one long line. The connect calls for preference_panes and sfari_extensions run past the width the other connect calls respect, while the back_to_home_viewcontroller connect is already wrapped. Nothing here is wrong at runtime. The code has just drifted between styles, and the same drift shows in ViewController, BundleCantRemoveViewController and the extension screen test fixture.

I am choosing a whole-project reformat to one style: attached braces, a column limit that makes those long connect and addObserver calls wrap, one-liner bodies expanded, and sorted includes (QAction before QMouseEvent). Fixing files by hand as they get touched would keep the churn going. The layout I wrap to should be one a formatter reproduces, so that later runs leave these files alone. I'll probably add or update the formatter config at the project root, but I still need to check what exists there. The misspelled slot name sfari_extensions looks odd, and so does m_ui->sfari_extensions, which the new connect call uses. I leave both alone, because renaming is not formatting and would reach into the .ui form.

The main risk is accidentally changing semantics. The connect targets, the signal-to-slot pairings and the screens::k* identifiers posted to NotificationCenter must stay identical, and so must bindScreenKeys and the image setup. Sorting includes is only safe if no header depends on include order, which I should confirm by building. No new test is needed. The existing ExtensionScreenTest suite, which records which screen names get posted, should pass unchanged and confirms the slots still post the same notifications.